When a text holds more articles than the maximum allowed in the options, creating a base from it just fails with a warning, and the user must change the option and start over. Instead, the user should be told how many articles the text needs, compared with the current maximum, and asked whether to segment it with that capacity. Declining leaves things as today. Accepting creates and opens the base, and the saved maximum-articles option stays unchanged.

Today `Atelier::CreeBase` runs `t3::SegmPrinc` with the delimiters from the dialogue. Any result other than Ok ends in a warning message, and no .par file is written. The current test relies on that: with `Maxart` set to 10, "vingt.txt" fails with exactly one message. When the result is `MaxartDepasse` or `ZoneTextePleine`, I want to count the articles first. If the count is above the current maximum and within `t3::MaxartLimite`, I ask a yes/no question and segment again with that count passed as an explicit capacity. I pass the count rather than raising `t3::Options.Maxart`, because the user's setting should not change behind their back. If the count does not exceed the maximum, or is beyond the hard limit, the old warning path still applies. If a retry still reports `MaxartDepasse`, the first result is kept. A "No" answer returns false with no further warning, since the question already explained why. I also compute the delimiter string once so both runs use it.

The test should answer No first. It then checks that the only message shown is the exact question text, with 20 and 10 in it, that no .par file exists and that no tab is opened. Then it answers Yes and checks that the base is created, that "vingt.par" exists, that the loader's `Nbform` is 20, and that `Options.Maxart` is still 10.